One condition in the recorded-folder removal code runs past the project's line length limit. It should be wrapped so the file passes the formatter and line-length check again. How the code behaves must stay exactly as it is.

In RemoveRecordedFolder, after lstat and the S_ISDIR test, a single long line holds the ownership check. It is a ternary: when an identity is recorded, the stored value is compared with IdentityField(FileIdentity{info.st_dev, info.st_ino}). When no identity is recorded, info.st_uid is compared with ::geteuid(). A mismatch returns true without calling rmdir. That line is over the length limit, so formatting checks flag it.

I plan to break it before the colon and align the else branch under the true branch, the way the formatter would place it. I don't want to pull the check out into a helper or a named local. That would mean extra names for a one-off test and give reviewers more to read than a plain layout fix. Nothing changes in meaning: operands, order and operators stay the same. No new test is needed, though the existing tests for both branches, with and without an identity, should still pass.